Label texts can mark number ranges, but printing a series does not step them: the serial numbers stay the same on every label. The numbers in each range of a text should count up or down by a given amount, like an odometer. Digits and letters should both roll over and carry into the character before. This should work for full-width characters too, and for texts inside table cells. Padding should stay as the user typed it. Without this, numbered labels such as "No.0012, No.0013, …" cannot be printed from one design.

A text object already stores its number ranges in `m_ranges` as start and end character indexes. Nothing acts on them, so a text has no numbering step and a table cannot pass one on to the texts in its cells. The characters live in runs (`CTlString`), and a range can cross run boundaries. So I first need a way to reach the code at a character index across all runs, with null outside them. Then `Notify(count)` can walk each range from its last character backwards.

I considered parsing the range as an integer, adding `count` and formatting it back. That breaks on letters ("Ab" counted down twice must give "Zz"), on marks inside the range ("A-9" must become "B-0", the dash passing the carry on) and on full-width codes. Instead I apply a single step |count| times. Each step changes the last character and carries or borrows into the one before.

Digits wrap between 0 and 9, and upper- and lower-case letters wrap within their own case. Full-width letters and digits wrap within their own double-byte ranges, so full-width 9 rolls to full-width 0. A carry off the front is dropped ("zz" becomes "aa", "0000" counted down becomes "9999"). A blank before the first digit counts as 0, so " 9" grows to "10". The tests must also pin the asymmetry between "10", which counts down to "09", and " 10", which counts down to "  9". Only characters inside the range change ("x5x" stepped 12 times becomes "x7x"). Afterwards the text is laid out again.

For tables, the step visits every cell whose content is a `CTextObj`, then calls `Layout()`. The table test checks that a cell's text steps. The text test covers the cases above plus stepping a full-width pair forward and back again.